The README tells people who install Kavora straight into a system prefix such as /usr/local how to remove it again. Nothing checks that those removal lines work. If they stay correct, they take away only what the installation put there. They should leave another program's menu entry and icon in place, along with the folders that hold them. They should also clear every folder the installation created for the entry and icons once that folder is empty. Without a check, an edit to the README or to the install layout could quietly break removal, either deleting other software's files or leaving clutter behind.

The desktop-install tests already cover how a system prefix is laid out. They also install into a staged root by setting DESTDIR in env_. The README's removal recipe for a system prefix is never run, though. It begins with an assignment of p to '/usr/local', and the indented lines after it end at the first blank line. I want a test that reads those lines from the README in KAVORA_SOURCE_DIR and runs them exactly as written, with p pointed at a staged prefix. That way the test follows the documentation instead of a copy of it. I will cut the block at the first "\n\n" after the start marker and strip the four-space indent from each line. I will assert that the marker is found, so that a reworded README fails clearly instead of running an empty script.

I see two scenarios worth pinning. The first is /usr/local already populated with a bin folder, a share/man folder, another program's .desktop file, a 48x48 icon, and an empty scalable/apps folder. After install and removal, the tree must match what it was before, exactly. So the lines may delete only Kavora's files and only the folders the installation created. Folders that existed already, even empty ones like scalable/apps, must stay. The second scenario is a fresh prefix containing a space, "/usr/local/kavora scratch", in an empty stage. It checks that the lines quote p properly. It also checks that the entry and icon folders the installation made are all removed. What remains is only usr, usr/local, the prefix itself, and its bin and share. Those are not the removal lines' concern: the prefix is Kavora's own, and its bin holds the program, which I assume other README steps remove.

To express this, each case lists items to create before install: files, with folders marked by a trailing slash. Each case also lists the folders expected to remain. The expected tree is the snapshot from TestSupport::treeEntries taken before install, plus those leftover paths. I create files with QFile and folders with create_directories. Each case gets its own stage directory under root_, numbered.

For each case I install with DESTDIR set and assert that kavora.desktop landed, so the removal has something real to remove. Then I drop DESTDIR and run /bin/sh -c with p set to the stage path joined to the prefix. I expect status 0 and empty output, because rm or rmdir complaining about missing or non-empty folders would mean the recipe is sloppy. Finally I compare the trees. If the README's lines fail this test, the README needs fixing, not the test.